Saving a participant list can lose names. When a name cannot be written in the list's code page, the saved file does not hold it as typed. Opening a file that cannot be decoded also disturbs the settings form: it forgets the list's encoding and clears the list, even though nothing new is loaded. A list should always save so that it reads back as the same names, in UTF-8 when its own code page cannot hold them. A failed load should leave everything as it was. The fuzz checks for list files should test exactly this, including an ASCII system code page.

Today `CheckListFile` takes the encoding from the mark alone with `ListFileEncoding`, reads the names, and writes them back with `ListFileBytes` in that encoding. It then requires two things: the saved bytes report the same encoding, and they read back as the same names. The platform layer is changing. Decoding now returns the names together with the encoding they were actually found in, and encoding returns the bytes together with the encoding they were actually written in, falling back to UTF-8 with its mark when the code page cannot hold a name. The old check's rule that the encoding must match no longer holds, so I rewrite it against `DecodeListFile` and `EncodeListFile`.

The new rule is that the saved encoding is either the list's own or UTF-8, and nothing else. The names must still read back unchanged. On top of that I want stability: decoding the saved bytes and encoding them again, in the encoding that was read back, must give the same bytes. That catches a save that drifts on every round. The encoding read back does not have to equal the one saved. An unmarked file is tried in the system code page before Windows-1252, so ASCII names written without a mark may come back under either. Both encodings write such names alike, so comparing bytes rather than encodings is the right test.

The code pages the check runs under also need care. The test loops over the raw strings "UTF-8" and "WINDOWS-1252". I put the list in one place, `ListCodePages`, build each entry through `platform::ListCodePage`, and add "ANSI_X3.4-1968" so that an ASCII system code page, where the fallback matters most, is exercised too. I drop duplicates in case two names resolve to the same code page. The test then calls `ListCodePages` and checks its seed files with `DecodeListFile(...).names`.

The behaviour on a read that fails stays the same: an empty message is a fault, and any other PlatformError is accepted. The test should still show that good seed files hold names under every code page. It should also show that a name outside the code page comes back intact through the UTF-8 fallback, and that a second save is byte-identical.